The program keeps no choice about whether a write to the transceiver is checked by reading it back. The wanted behaviour is a "Verify After Write" option in the Program menu that starts off unless set, persists across runs, and is saved the moment the user toggles it.

The settings class now stores only the language, under its current and older keys, and the port number, which lives in the first byte of a separate "parameter" file. The interface comment says these are read at start and written only by the exit sequence. A verify-after-write option has to survive a crash or kill, so unlike those two I save it as soon as it changes: I set the value in m_store and call sync() straight away rather than waiting for exit. It gets its own key, "Wavesmith/VerifyAfterWrite". I read it with a default of false, so an install with nothing stored reads as off.

The interface gains a pure virtual LoadVerifyAfterWrite and SaveVerifyAfterWrite pair. Because they are pure, every implementer needs them: the remember-nothing settings return false and ignore saves, and the test fake holds a plain bool. The main window makes the menu action checkable, seeds it from the stored value, and on toggle forwards the choice to the transfer controller and saves it. A test should pin down three things: the action starts unchecked when nothing is stored, toggling reaches the settings at once, and the controller receives the loaded value at start.